Loading frame images is slow, and the check for whether a frame needs its alpha channel relies on palette entries, which only covers indexed images. Frames should load faster, and whether a frame is see-through should be decided from its real pixels. The GDI+ binding layer should then expose only the calls the imaging code still uses, with its declarations and entry tables kept in step.

This file resolves GDI+ exports by name at run time. An Entry enum indexes kEntryNames, and thin wrappers forward through Call. Today it includes GdipGetImagePaletteSize and GdipGetImagePalette, whose only use was HasTransparency in the image service. That function reads an indexed image's palette and looks for any entry whose alpha is not 0xFF. The image service is being reworked so the common decoded layouts are copied by hand into a bitmap of their own. The copy reports whether any pixel is see-through along the way, so the palette path has no caller left. The header is also dropping ColorPalette and the two declarations, which means these wrappers would no longer compile.

I could leave the entries in place as unused, but then the loader would keep resolving exports nobody calls, and the header would have to keep a struct only for them. I'll remove the enumerators, their names and their wrappers together. The one thing to get right is alignment: kEntryNames is indexed by the enum, so each removal must happen at the same position in both. kEntryCount is probably the enum's trailing value and shrinks on its own, but I still need to confirm that. A test should check that every remaining name resolves to the export it is indexed by, and that nothing else in the project still calls the palette functions.